Two port-event tests, covering close and destruction delivering a dispatch the event thread has already handed over, rely on a fixed 50 ms sleep and hope the hand-over has happened by then. On a slow machine they can fail at random. They should instead wait until a hand-over has actually happened, still without running events.

Today the tests send bytes through the pty and then call QThread::msleep(50). Only after that do they close or destroy the port and expect the pending dispatch to be delivered. Nothing promises that TSioCommThread::HandOver has been reached within 50 ms. If it has not, ClosePort or the destructor can run before any dispatch is pending, and the test no longer checks what its name says. The tests cannot pump events to find out, because running events would run the dispatch itself. So I want a test seam on TSioCustomComm: an observer that HandOver calls on the port thread after it sets handingOver_ and notifies, and before the blocking queued invoke. That call happens before the dispatch can run.

I am not polling some internal flag from the test. I am storing a std::function next to DeviceOpener and following the pattern SetDeviceOpener uses. Its setter calls RefuseWhileOpen, so the member is never written while a port thread may be reading it. The observer runs on a port thread, which is why the tests count with std::atomic<int>. Each test waits with a generalised WaitWithoutEvents predicate until the count is above zero, and WaitForInput gets rebuilt on the same helper. The tests should assert that this wait succeeds, that no counts exist yet, and that closing or destroying the port then delivers exactly the dispatch that was pending.